Playback composition has no way to tell the blur captures whether the current frame is a stepped frame or a drawn one. It also cannot report which slots of the frame have finished: the clear, the captures and each layer. Both are needed so the motion capture can treat stepped frames differently and so a test can observe the order in which the frame is built.

Today composePlaybackFrame applies the play frame, sets the clear colour from backgroundColour, clears colour and depth, then calls runBlurCaptures(v) and drawEffectSlots. Nothing is reported after any step. The captures cannot know which pass they are serving, so captureMotionBlur always gets the same treatment. I am adding a FramePass parameter to composePlaybackFrame and passing it through to runBlurCaptures. There it picks MotionFrame::Stepped for FramePass::Step and MotionFrame::Drawn otherwise. Right after the composer's own glClear I call markSlotDone("clear"). The capture code reports its own slots through a file-local helper that forwards to the same hook. I am not adding a separate clear-reporting path, because routing everything through the one hook keeps the order in a single stream. markSlotDone is a no-op when no hook is set, so normal playback behaves as before.

Every caller of composePlaybackFrame and runBlurCaptures now has to supply a pass, and those call sites still need a look. The radial captures now skip their clear when motion blur is off, because the frame is still as the composer cleared it. A test should install a hook with setSlotHook and check that "clear" comes before "motion capture" and "radial captures". It should also check that a Step pass reaches captureMotionBlur as Stepped.